The default media that the program writes out for a fresh project is missing two pieces the battle scene draws. Nothing is written for the battle's own background picture, so the scene has no frame over the terrain. The battle interface picture has no hand cursor, so skill menus and targets show no pointer. The default media should include a battle frame picture, transparent inside, and a hand in the interface sheet that points down at a target and right at a menu row. That way a new project's battles look complete and can be tested.

Today BattleUiSheet fills a handful of gauge and box cells along the row at y 32, and the last of them ends at x 192. WriteDefaultMedia pushes Time.png and Number.png for the battle scene but writes no Back_Battle.png. The battle scene's skill menu is meant to blit a 32-pixel hand cell from the interface picture, one pointing right at the current row and one pointing down at the target. With nothing in the sheet at those cells the hand draws as key-coloured emptiness, and the battle background has no file at all.

I'll put the two hand cells in the free space right after the existing cells: the down-pointing one at (192, 32) and the right-pointing one at (224, 32). Each is a skin-coloured palm with one finger, drawn as nested fills so that a darker outline shows. That keeps the hand inside its 32-pixel cell and clear of the neighbouring cells. The cell positions have to match whatever the scene's hand constants are (battleui::kHandRightX, kHandY). I still need to check those values rather than assume them. For the background I'll add a separate 640×480 sheet filled with kKey, which is probably the transparent key colour. It gets a three-pixel light border and a one-pixel dark inner line, so the terrain still shows through the middle. It is written as image\Back_Battle.png next to Time.png.

A test should check that the skill menu blits the right-pointing cell from the interface picture at the cursor's row, offset from the cursor's position. The battle scene test is the place for that. It is also worth checking that the generated media includes the new frame file.